The loopback test server always sends complete responses, so there is no way to test how the client handles a server that drops the connection in the middle of a body. Tests need a way, per path, to have the server announce the full body length but stop partway and close the connection.

Today LoopbackServer stores a fixed HttpResponse per path in routes_. In handle it writes a Content-Length equal to response.body.size(), then the whole body, and closes because of Connection: close. A truncated transfer can't be simulated, so the client's handling of short reads is probably untested. I want a per-path setting that is independent of the route, so a test can serve a normal response and then separately mark that path as cut. I'll keep it in its own map, cuts_, next to routes_, guarded by the same mutex_. In handle I look it up under the lock alongside the route.

The header keeps announcing the full length. Only the body gets trimmed, with substr(0, cut). An uncut path uses npos, so the body goes out whole, and a cut larger than the body also sends everything. The cut also applies to a path that has no route, since the lookup doesn't depend on one. A test should check that the client sees a truncated or failed body, not a silently short success.